The directory tools' tests check only one way DOS can refuse an operation: a write-protected A: disk, for both make-directory and delete-directory. A second refusal goes untested. A host-mapped folder can look empty in the listing because its only entry is a dot file that the listing hides, yet DOS still refuses to remove it. We want a test showing that delete-directory then reports "Access denied" for that folder, exits cleanly, and leaves the hidden file on the host. That keeps the user from thinking the folder was deleted when it was not.

The existing test, RefusedOnAWriteProtectedDisk, loops over two cases that share a lot. Each case gives a program, a key script and the expected alert. The run call hard-codes "A:\\" as the current directory, "-readonly" as the run name and {{"readonly", "A"}} as the options. After each run it checks the exit code, that the A: image still lists kRoot, and the last alert. The new refusal needs a C: drive mapped to a host folder, a different starting directory and different options, so the hard-coded parts have to move into the case struct.

I am widening the struct instead of writing a separate test because the assertions are the same and the loop already calls SetUp per case. I add `current` and a ProgramOptions field. The run name becomes "-refused" and the test is renamed RefusalsByDos. Before the loop I create a host folder under the test's `folder`, add DOTDIR inside it, and put only ".hidden" in DOTDIR. DOTDIR is presumably the only entry, so "key Enter" from C:\ should select it. That needs confirming against the listing's ordering, and against whether ".." shows at a drive root.

Two details need care. The program name no longer identifies a case, since delete-directory appears twice, so SCOPED_TRACE uses the alert text instead. I also add a check after every run that host/DOTDIR/.hidden still exists. For the readonly cases this is trivially true, but for the C: case it pins that nothing was removed behind the user's back. The kRoot check on A: stays for all cases. The expected alert for the new case reads "Can not delete C:\\DOTDIR!|Access denied", following the same format as the existing ones. I am assuming the mapped-drive layer reports a non-empty host directory as access denied; I should confirm that mapping before relying on the exact text.